The results table for a log10 N loop lists log10n, iteration, seed and final_rplus, but a run's random stream depends on its position in the whole sweep as well as the seed. When a start begins partway through a sweep (--first-position), no row can be traced back to the run that produced it. Each row should identify its run completely, so any single result can be reproduced.

For a log10 N loop, ResultsTableWatch::Text writes one row per result. The row has the size (sizes[p / perSize]), the iteration (p % perSize + 1), the seed, and the final R+. The generator of each run comes from the seed and the run's position in the sweep. Since a start can carry sim.firstPosition, that position is not always p. So the table as written loses what is needed to rerun one row. The obvious fix is to add a position column holding sim.firstPosition + p, computed in std::int64_t to match firstPosition's type.

I could instead shift the iteration column. But iteration numbers count within one size and read naturally from 1, so a separate column is clearer. The header comment in the class declaration has to list the new column too. The S,K loop and single-run tables stay as they are. A test should pin the header text, and check that with --first-position set, the first row's position equals that value and later rows count up from it by one.